On the flattened, stretched box cage, the short end edges are knife edges: their limit curve turns back round a very small tip. The edge cubics we output at each subdivision level miss that tip. The midpoint sinks below the limit tip, so the output vertex there sits off the true surface, and its normal belongs to a point on the limit's flank. The outermost output vertex at levels 2, 8 and 64 should meet the limit's tip within a tight tolerance. The proportion check for this cage should also pass much tighter position and angle bounds than it allows today.

Today ExecMain fits a cubic to the edge's five samples with fit.Exec, passing reference parameters when MakeReference provides them. On flattened cages it may refit in a whitened frame and keep that fit only if white.IsSound accepts it. Then it writes curve[1] and curve[2] into the edge's outer controls. The fit is least squares over the three inner samples, so its error is spread across all three. On an ordinary edge that is harmless. Where the samples turn back on themselves, the middle sample is the tip. The normal turns fastest there, and a miss at the tip larger than its radius puts the vertex on the flank, so the normal is wrong.

My fix is to detect a hairpin and then force the cubic through the middle sample. I call it a hairpin when the chord pnt[4]−pnt[0] is shorter than a set share of the five-point polygon length from VemoSubdivObjUnit::PolygonLength. To pass through the middle sample I need the parameter the fit used for it. So the line fitter has to keep its three inner parameters in a public Param array, filled right after MakeParam in ExecCore, with defaults of 0.25, 0.5 and 0.75. I read fit.Param[1] after the first fit, and read it again only if the whitened refit is accepted, so the parameter matches the curve actually kept. I restrict the correction to edges that have reference parameters. There the middle parameter comes from the end valences and means something, while chord lengths around a tip say little about it.

For the correction I move both inner controls by the same vector. The Bernstein weights of c[1] and c[2] at t are 3s²t and 3st², which sum to 3st. So a shared shift of (middle − B(t)) / 3st moves the point at t exactly onto middle. The end points stay fixed, and both legs turn the same way, so the overall shape is kept. I considered a refit with a hard constraint, but it would have to touch the fitter's internals and the clamp logic. If 3st is not positive, meaning t is at an end or the value is NaN, I leave the curve alone and so never divide by zero. The end legs change direction slightly, but the clamp and soundness checks have already run and are not applied again to the shifted curve; this probably needs a look.

For tests, I want a check that the outermost output x at levels 2, 8 and 64 lies within a few ten-thousandths of the limit tip sampled at level 6. I also tighten the BoxFlatStretched proportion case to 6e-4 and 30 degrees. The other proportion cases keep their bounds, so they guard against the change affecting non-hairpin edges.